The application info in the GUI reports a version ("2.40.a" / "2.40") typed straight into the code, so it can drift from the version the command-line program prints. The About description also never says the software is under GPL-3.0-or-later. The version should come from one shared source, and the description should state the licence in both English and Polish.

Today TallyraAppInfo returns the literal strings "2.40.a" for index 2 and "2.40" for index 3. The command-line program and the desktop `--version` option already print TALLYRA_VERSION, so there are two sources of truth for the version number. I want indices 2 and 3 to read TALLYRA_VERSION and TALLYRA_RELEASE from tallyra_version.h, so that a single header sets both the GUI and the CLI values. I will include that header here. It probably needs a look to confirm that it defines the release string as well as a licence line.

The index 6 description uses the existing <EN>/<PL> tagged form, so the licence sentence goes into both language parts, and the Polish text has to keep its diacritics. As part of the same licensing work, each source file gets an SPDX header. Alongside the change, the `--version` output of both programs also prints the licence line. A test should check that index 2 equals TALLYRA_VERSION, that index 3 equals TALLYRA_RELEASE, and that both language parts of index 6 contain "GPL-3.0-or-later".